Loading a language file reads the whole named file into memory with no upper bound. If the name points at something far larger than any real language file, or at a device that never ends such as /dev/zero, the program keeps reading and allocating until memory runs out. Such a file should be refused with the usual "Cannot open file" error naming it and saying it is too large to be a language file. Nothing from it should be loaded, and the file should be closed whichever way reading ends.

ReadWholeFile first calls stat on the path and returns nullopt when there is no such file. It then opens the file and appends 64 KiB chunks to a string until read returns 0. Nothing bounds that loop, so /dev/zero never ends and a huge file is held in full. The descriptor is closed by hand in two places, after a read error and after the loop, so any other exit, such as a bad_alloc from append, leaves it open. The new exit I am adding would leak it as well.

I could reject by st_size from the stat I already have, but a character device like /dev/zero probably reports a size of 0, and a file can grow after stat. So the check belongs in the read loop: before appending a chunk, refuse if the total would pass the limit. I will set the limit to 16 MiB, far above the few kilobytes of the shipped file, and use a strict greater-than so a file of exactly 16 MiB still loads. The error is an EFOpenError with the same "Cannot open file \"name\"." prefix, followed by "It is larger than 16 MiB, which no language file is." To close the descriptor on every path, I will wrap it in a small non-copyable class whose destructor closes it. That also lets the read-error branch simply raise with errno.

The test should write a file of 16 MiB plus one byte and also try /dev/zero. For each, it should check that loading throws EFOpenError, that the message contains the path and "It is larger than 16 MiB", and that the list afterwards holds nothing.